On machines without the Windows faces "MS Sans Serif" and "Terminal", the window shrinks a whole role's font whenever any one of its captions is too wide for its control. Every caption in that role then renders below its designed size. The fonts should stay at their designed sizes, using a close substitute face where possible, and only a caption that cannot fit should get smaller text.

Today each role has one font. Where the designed face is missing, it falls back to the platform's sans-serif or fixed-pitch face. That font is taken at the designed pixel size (13, 13 and 18) or, where the face runs wider, at the largest size at which every caption of the role still fits. So the single tightest-fitting caption sets the size for all the others. The fix is to keep each role at its designed size and to choose a packaged face whose metrics come close to the designed one, with the platform face as the last fallback. A new per-control method, forControl, returns the role's font unchanged unless that control's caption does not fit. In that case it returns the same face shrunk until the caption fits, probably down to some floor.

Because of this, the placement code in Form1 has to call forControl for every widget, including Dialog-role ones that today get no font set at all. The fallback text in the header changes to match. A test should pin down three things. Fitting captions keep exactly the role's font. An oversized caption comes back in the same family at a smaller pixel size, and it fits. Nothing ever comes back larger than the designed size.